When a sheet is saved as SVG, its text names only the sheet's own font, MS UI Gothic. A viewer that lacks that font picks whatever it likes, and the Japanese text may show in the wrong glyphs or not at all. The saved SVG should keep MS UI Gothic first, then offer common Japanese fonts a viewer may have, then a generic sans-serif.

The SVG export test writes the disc sheet, checks the view box and confirms the width is 317.5mm, meaning 1200 pixels at 96 per inch. It says nothing about fonts. The output probably carries font-family="MS UI Gothic" and nothing after it, so anyone opening the file on a system without that font gets an arbitrary fallback. I want the family attribute to be a real CSS list. The sheet's font comes first, quoted as 'MS UI Gothic' because the name has spaces. Japanese families such as 'IPAPGothic' come next, and sans-serif ends the list. The test should pin all three pieces and also check that the bare unquoted form is gone, so no element keeps the old single name. I will check the exact substrings: the opening "'MS UI Gothic', ", a middle ", 'IPAPGothic', " and the closing ", sans-serif\"".

I also have to update the jsonDump test. The extras aggregate it builds seems to gain a trailing date member, probably the creation date that makes PDFs reproducible. So the brace initializer now ends with QDate(). An invalid date should leave the JSON dump equal to the expected text. I still need to confirm that the JSON writer ignores a null date.